When the program starts without a game on the command line, the game chooser appears first, but the card images are prepared for a table size nobody chose. They should be prepared for a table of the usual size, so the first game picked looks right straight away.

In clMainWindow::Start, program.SetTableSize is called only when a first game exists, using first->TableWidth() and first->TableHeight(). After that, CreateDisplay runs from the table viewport's size, clamped to at least 1 by 1. With no game, nothing sets the table size before CreateDisplay. The program then probably falls back to its largest table, so the cards are scaled for a layout that is not on screen and that most games do not use.

I am keeping the existing branch for a real game and adding an else that passes a usual 9 by 5 table, held in named constants next to kRoundTimerMs. I could defer CreateDisplay until the chooser returns a game, but that would reorder startup. I could also borrow a default game's dimensions, but that ties startup to the game list. I still need to check that choosing a game later resizes the table and reloads the cards. A test should show that starting with no game passes 9 by 5 to SetTableSize, and that starting with a game still passes that game's width and height.